When the replica cannot connect or its refresh fails, callers of awaitLive still block for the whole limit before falling back to the server. Once an attempt has failed, waiting gains nothing, so readers should fall back to the server at once.

Today awaitLive waits on stateChanged_ until stopping_ is set or live() turns true, and gives up only when `limit` runs out. When run() loses the session or cannot open one, it calls setUp(false, ...). That wakes the waiters, but the predicate stays false, so they go back to sleep. A replica whose first connect fails therefore costs every early reader the full limit, even though the next try is a backoff pause away.

I'll add a sticky failed_ flag under stateMutex_. A small attemptFailed(reason) sets it and then calls setUp(false, reason). Both session-down paths in run() call it in place of setUp(false, ...). awaitLive's predicate also accepts failed_, but it still returns live(), so a woken waiter reports false and reads go to the server. I'm not clearing the flag after a later success: once the replica is live the wait returns at once anyway. Tests should check that awaitLive returns false well before its limit after a failed connect, that it still waits for the first refresh when nothing fails, and that it returns true once live.